The service's use history keeps growing without bound in two ways. The write-ahead log is only checkpointed when SQLite gets round to it on the writer's own connection. That stalls the event loop, and the log file can grow large and stay large. The page cache is also left at defaults we never state.

Separately, after a restart the job list shows no recent results for any job until new uses end. The history already knows how each job's last uses ended.

We want the log copied back off the event loop and kept short, with memory kept flat. We also want each job's recent success/failure strip and last use id restored from the history at start-up.

Today the history database is opened in WAL mode with synchronous=NORMAL. Nothing else manages the log. Checkpoints happen as SQLite's automatic ones on the writing connection, inside a commit on the event loop. Once checkpointed, the log file is never truncated, and the page cache size is left implicit. The history can answer queries for uses, but it has no compact way to say how a job's newest uses ended. So the job list's recent results start empty after every restart.

For the log, I am attaching a WalCheckpointer to the connection when openFile succeeds. It runs checkpoints on its own thread and lets the writer fall back to a checkpoint itself when the log passes a longer threshold. That covers the case where the thread falls behind or is stuck on a slow disk. The checkpointer's own code lives in its own files. In this file I need it to follow the connection's lifetime. It detaches in close() before sqlite3_close_v2. It also detaches in startAfresh() before the broken file is moved aside. Then the reopen on the fresh file attaches again through openFile, so the new database gets checkpointed too. In prepareSchema I add journal_size_limit=8388608, so a checkpointed log is cut back to 8 MB. I also add cache_size=-2000, which pins the page cache at about 2 MB whatever the history's size. Both go before the schema, alongside the existing pragmas.

For the recent uses, I add recentUses(job, count). It selects ended, non-removed uses of the job ordered by id descending with a limit, so it stays on the job's index and does not scan by end time. The order the job list shows is by end, though. Uses can end out of start order, so I sort the few rows by end_ms and break ties by id. Each row becomes '1' or '0', and the id of the last one to end is returned, or 0 when there are none. A non-DONE step result goes to checkFailure, and the function returns an empty result rather than a partial one. A closed database or a count that is zero or less also returns empty.

Outside this file, Core seeds each JobServer from recentUses right after opening the history, using JobStatus::MaxRecentResults. JobServer keeps the strip up to date as tasks finish and writes it into its status. Those parts are being changed alongside this one.

Tests should pin a few things. The checkpoint thread should be running after open and after a fresh start, and stopped after close. With the thread running, it should actually checkpoint. With the thread paused, only the writer checkpoints, and the -wal file stays under twice the fallback length. Every use should survive reopening. recentUses should come back in end order, not start order, with the right last id.